The image explorer tests, along with the other widget tests, fail badly when a named child widget or action cannot be found. The lookup returns null and the test crashes instead of reporting which child is missing. The waits for thumbnail pictures to load use the default try-timeout, so they can fail spuriously on a slow or loaded machine. A missing child should give a clear test failure, and picture-loading waits should get a shared, more generous allowance.

Today `thumbs()` dereferences `m_explorer->findChild<ThumbnailFrame *>("Thumb")` directly, and `trigger()` calls `->trigger()` on the result of `findChild<QAction *>`. If someone renames an object, or the explorer stops creating one, both paths dereference null and the whole test binary crashes. You lose the report for every test after it and get no hint of which name went wrong. The same pattern appears in the thumbnail, image store, notes binder and card tests. I want one shared helper in `test::` to call instead of raw `findChild`, so each suite stops growing its own variant. The notes binder test has a local `child` template that should go. The helper's failure should name the missing child. Its exact behaviour lives in the new header and still needs a careful look there.

The second issue is asynchronous decoding. `QTRY_VERIFY(thumbs().hasPicture(...))` relies on the default QTRY timeout. Decoding runs off the GUI thread and can run late when the build is slow, so I'll switch these to the `_WITH_TIMEOUT` forms with a common constant, `test::PictureTimeoutMs`. That keeps every suite waiting the same amount, and the value can be tuned in one place. `QSignalSpy::wait` calls for finished decoding should take the same value. Plain synchronous checks like `isMarked` and `folderName` stay as they are. The tests should still pass as before. The behaviour to confirm is that a missing child gives a clean failure rather than a crash.